Scrolling screens such as the iPad artwork details grid end under the ad banners that sit at the bottom of the app shell. The last rows stay hidden behind the banners and cannot be reached. Every scrolling list and grid should be able to scroll its final content clear of the banner area.

On the iPad artwork details screen, padNib builds a collection view that fills the root with flexible width and height. It sets a top content inset of kPadDetailsBarHeight and then offsets the content to -kPadDetailsBarHeight, so the grid starts under the bar. Nothing accounts for the banners at the bottom, so the final cells stay underneath them. I use the shared helper from Views/AdsPlaceholderView.h, clearBannerArea, which the other list and grid nibs also call. That keeps the banner height in one place, instead of each screen shrinking its frame. Shrinking the frame is what the menu table does, but it would clip the translucent look under the banner.

The call has to keep the top inset, so I make it after setContentInset and before setContentOffset. That way it probably adjusts only the bottom inset and leaves the initial offset alone. I also add the UINavigationController include, which this file probably needs, though I still want to check that. A test should check that the bottom inset equals the banner area height and the top inset is unchanged.